The terrain's quick release of dead tiles' GL objects is hooked into the camera above the terrain only once, at the first update that finds a camera. When the globe later moves to another view or window, the new camera never gets the release pass, so dead tiles' GL objects pile up there. The old camera's chain keeps a pass that holds the dead-tile registry alive, even after its engine is gone. Each camera that draws the terrain should carry that engine's release pass. A pass whose engine has gone should stop holding the registry and should leave the chain.

Today TerrainNode::traverse installs the release pass once. On the first update traversal that finds a camera through first parents, it walks the camera's post-draw chain of NestingDrawCallback objects. It looks for a QuickReleaseGLObjects that points at the same registry, adds one in front if none is there, and then sets _quickReleaseInstalled. It also lowers its own count of children requiring update traversal, so after that it stops asking for updates. QuickReleaseGLObjects holds the TileNodeRegistry through a ref_ptr.

This causes two problems. First, when the globe is re-parented under a new camera (a window re-attach, for instance), the flag is already set, so the new camera never gets a pass. Second, the old camera's chain keeps a strong reference to the registry, so the registry outlives its engine, and the pass stays in the chain for good.

My plan is to make the callback observe the registry with an observer_ptr. In operator() I lock it into a local ref_ptr before using it, so a registry that is destroyed mid-draw cannot be freed under the pass. The terrain then re-checks the camera on every update instead of checking once. I move the chain walk into a member, installQuickRelease. It drops each QuickReleaseGLObjects whose observed registry is null by relinking the previous nesting callback, which needs a setNestedCallback setter, or by advancing the head when the dropped pass is first. It also notes whether this registry's pass is already present, and prepends a new pass if not. While walking I keep ref_ptrs to the head and to the next callback, because unlinking a node can drop the last reference to it. I call setPostDrawCallback only when the head actually changed, so the usual case costs a short walk and no writes. The other option was to keep a flag and compare camera pointers, but that misses a new camera allocated at the old one's address. An observer_ptr to the camera avoids that, and it can also back isQuickReleaseInstalled.

Some edge cases matter. Passes from other engines under the same camera must stay nested and untouched. A removed pass may sit first, in the middle, or last. A non-nesting callback at the end stops the walk, and it has to stay in the chain. The log line should print only when the camera really changes, not on every frame.

For other code, findCameraAbove leaves the anonymous namespace and gets declared in the header, because the engine node needs it too. Since the terrain no longer lowers its update count, something above it has to keep update traversals reaching it. The engine node's constructor now adds one to its own count. The engine node's traverse uses the same camera lookup to rebuild the terrain when it is drawn in a different graphics context. I should still check that nothing else relied on the old one-shot behaviour or on the removed flag.

Tests should cover several things. A terrain moved under a second camera gets a pass there. Repeated updates do not stack duplicate passes. After an engine is destroyed, its registry dies, and the next update under that camera removes the dead pass from any position while other engines' passes stay. A dead pass's operator() should be harmless. isQuickReleaseInstalled should track whether a live camera above holds the pass.